When a user saves over a version file in the mount (for example "Matter summary (v2).docx"), the service keeps that version unchanged and files the edited bytes as a new draft. The mount ignores this. It treats the returned draft as if it were the version, and the old bytes never show up again. The mount should keep the version as the service holds it and show the saved bytes as the new draft under the document's Drafts folder.

Today, once an edit is sent, sendLocal treats any item the service returns as the same item that was edited. For a non-created entry it records a superseded modification and sets node->item to the returned item. If the entry was written again meanwhile, it also moves entry->identifier and baseVersion onto that item. When the service keeps the version and hands back a draft with a different identifier, the version node ends up carrying the draft's metadata. The parent listing never learns the draft exists, and the end-to-end test even asserts that the edited bytes stay at the version's path. I detect this case as "not created, and the returned identifier differs from the node's". In that case I leave node->item and the pending entry's identity alone. A follow-up write then still edits against the version, and the service can decide again.

To show where the bytes went, I drop the listing of the node's parent container so it is re-read on next use. A small helper does this under mutex_. Taking the parent from node->item when it is present, and otherwise from entry->parent, covers nodes that lack an item. The relist has to happen on both exit paths, the clean one and the rewritten-meanwhile one. Kernel entries I only let lapse with the cache time. The test should wait until the draft file appears under Drafts with the edited bytes, and until the version reads back its original contents.